The program tests repeat the same plumbing over and over: opening a sound file with libsndfile to check its frames, rate and format, writing and reading back small files, filling in a Unix socket address, and starting a process by hand to feed it input. Worse, the helper that runs the program treats a crash as if its exit code meant something. The check that an export onto a full disk fails cleanly sits among the window tests, though it only runs the command-line program. The tests should share one set of helpers, count a crash as a failure, and keep that check with the other program tests.

Today `run` starts a process, writes the input, waits, and returns `process.exitCode()` with both output streams. After a crash `exitCode()` does not say how the process ended, so a test that wants "failed but did not crash" cannot tell the two apart. I will check `exitStatus()` and report -1 when it is not `QProcess::NormalExit`. A crash then fails an `EXPECT_EQ(status, 0)` check, and a check such as `EXPECT_GT(status, 0)` means "exited on purpose with an error".

That matters most for the full-disk export. Right now it lives in the faults file as `ProgramFaults.ExportOntoAFullDiskFailsAndLeavesNoFile`. There it builds its own `QProcess`, sets `QT_QPA_PLATFORM` by hand, and runs bash with `trap '' XFSZ; ulimit -f ...; exec "$0" "$@"`, so the file size limit and the ignored signal carry over into the program. I will move it here as `Program.ExportOntoAFullDiskFailsAndLeavesNoFile` and call `run` with `environmentWith()` and bash as the executable, with the program path passed as `$0`. The limit is written as 64, matching the sixty-four kilobytes the input text speaks of, and the input is that sentence repeated 20 times. The test should pin down three things. The status is above zero, which means a normal exit and not a crash. The error output names the output path. And the folder is empty even when counting hidden and system entries, so no temporary file is left behind. In the faults file the mount-a-tmpfs branch of `FullDisk` goes away, leaving only the rlimit approach. That keeps the window tests and this one on the same mechanism and avoids needing mount rights.

The libsndfile code is repeated in at least three places: `readAudio` here, the inline `sf_open` in the link test, and `framesOf` in the end-to-end file. I will drop the local `Audio` struct and use a shared `TestSupport::readSoundFile` that hands back `valid` and the raw `SF_INFO` as `info`. The checks then read `info.frames`, `info.samplerate` and `info.format`. The `SF_FORMAT_*` constants are still used here, so the support header probably has to include `sndfile.h`. I can drop that include from this file and put the support header ahead of gtest. In the link test I will read the audio through `link.aiff`, not the resolved real path, which also shows that the link leads to a readable file. The duplicate `<fcntl.h>` include goes too.

File writing and reading-back follow the same pattern. `TestSupport::writeFile` returns the path it wrote, so the input file and the note file each become one line. `TestSupport::contents` replaces reopening `file` to compare bytes. In the export test I will keep the sentence in one `said` byte array so the written text and the check that it is untouched cannot drift apart.

In the single-instance fixture, the stale-channel test and the flood test each fill a `sockaddr_un` with `memcpy` of the encoded channel path. A `channelAddress()` member returns it, and the casts become `const sockaddr *` since the address is now const. The hand-rolled `qWaitFor` over `readAllStandardError` in the hand-over test becomes `waitForLine(first, seen, ...)`. I still need to confirm that the fixture's helper has that signature and reads stderr.

Finally, the install test runs `desktop-file-validate`, `appstreamcli validate --no-net` and the installed `bin/tavorin --export` by hand, with one `QProcess` reused for both validators and another for the export. I will loop over the two validators and route everything through `run`, passing the executable as the last argument. The validators then also get `environmentWith()`, as the installed export already did, so they run under the same environment as every other program test.